The small printf-style formatter (format_simple) is slower than it should be. Plain text between conversion specifiers goes into the output one character at a time, even though most format strings are mostly literal text. Integer conversions also pass the number base in at run time, so each digit costs a general division. Please make these common paths cheaper. The output, the truncation to the buffer size and the returned length must stay exactly as they are today.

Right now the main loop in format_simple sends every character that isn't '%' through put(), one at a time. For a long literal like a log prefix, that means a call and a bounds check per byte. The digits helper takes base as an ordinary parameter, and the callers pass either 10 or 16. The 'u'/'x'/'X' case even picks the base with a ternary. So v % base and v / base compile to real division instructions, and nothing lets the compiler turn them into multiplies or shifts.

For the text, I'll scan forward from p until the next character is '%' or the terminator. That way the outer ++p lands on the '%' or the end. Then I copy the whole run with memcpy, capped at room - n, and only when n < room. n still grows by the full length, so the count returned for a truncated buffer stays what put() would have produced. This needs <cstring>. I should confirm that put() really does nothing more than store when n < room and increment n, and that room leaves the slot for the terminator. Otherwise the two paths would disagree.

For the base, I'd rather not add special-case branches inside digits. Making Base a template parameter is simpler: each instance gets a constant divisor. The 'u' case calls digits<10>, and 'x'/'X' call digits<16> with upper taken from *p == 'X'. 'd'/'i' call digits<10>. Zero still prints one digit because of the do/while. Tests should cover exact truncation when a text run crosses the buffer end, size 0, back-to-back specifiers with no text between them, text at the start and end of the format, and the return value when output is truncated.